When a store hits a RAM page whose code has executed, the per-word executed and dispatched bitmaps for that page are wiped by bulk writes. The interpreter then re-sets bits in that page at once, and those reads collide with the wipe. Invalidation should cost less on this hot path.

Today `dirty_ram_note_store` checks `g_dirty_ram_exec_page_bitmap` for the page. If the page bit is set, it memsets the page's 32 words in both `g_dirty_ram_exec_pc_bitmap` and `g_dirty_ram_dispatch_pc_bitmap`, then clears the page bit. A page is 1,024 RAM words, so that is 32 bitmap words per array. The memset writes all 32 words whether they hold bits or not. It may also be done as wide or vector stores. The interpreter probably sets bits in that page again right after the store, and its narrow reads then land on those wider writes, which likely means store-forwarding stalls.

I would rather loop over the 32 words and write zero only where a word is nonzero. The result is the same: every word ends up zero and the page bit is still cleared. But the writes become plain word stores, and only on words that hold bits, which makes writes rare in sparse pages. A test should check that after a store to an executed page, all 32 words in both bitmaps are zero and the page bit is clear, including for pages where only some words held bits.